When the test server's process exits during startup, the readiness loop detects it, but the exit code is then lost. Any later call to wait for the exit reports that no code is available. Tests that check why a server failed to start need that code. The health probe also has no read timeout, so a server that accepts connections but never answers can hang startup indefinitely.

The readiness loop in TestServer::Start calls WaitExit with a zero timeout to see whether the child ended on its own. When waitpid reaps the child, WaitExit sets pid_ to -1 and returns the status. The status is a plain exit code, or 128 plus the signal number. Start then just returns, so the value is discarded. Any later WaitExit call sees pid_ <= 0 and returns std::nullopt, which makes an exited process look as if it had no result. The child can only be reaped once, so the result has to be stored. I will keep it in an optional member next to pid_ in the header. WaitExit records it on reap and returns it whenever pid_ is no longer positive. A restart must not carry over the old code, so Start clears the member at the top.

The probe already sets a connection timeout. Setting only that leaves the read phase, which is probably unbounded, so I am adding a 500 ms read timeout. A stuck health endpoint then just triggers another loop iteration.

Tests should cover three things. First, a server that exits immediately with a known code reports that code through a later WaitExit call. Second, a signal-killed child reports 128 plus the signal. Third, after a restart, WaitExit no longer returns the previous run's code. The destructor and any stop path should probably be checked too, since they may also call WaitExit.